The new scaffolding code reads existing YAML config files and has to get string and integer values out of them. It must interpret each scalar the way the config decoder would, so that quoting, tags, nulls and plain-scalar typing agree. Today the decoder has no public way to ask a single node "is this a string or an integer, and what is it?"

The decoder already has the pieces: `is_yaml_scalar`, `is_yaml_null`, `resolve_plain`, `resolvable_plain`, `parse_yaml_integer` and `fits_i64_or_u64`. `decode_raw_config` only runs them through `Reader` over a whole document. The scaffold needs per-node answers, so I am adding two small free functions, `yaml_string` and `yaml_integer_bits`. I could copy the rules into the scaffold, but then they could drift apart. Quoted scalars and `kStrTag` count as strings. Other tagged nodes, nulls, and plain text that resolves to something other than `PlainKind::Text` do not. So `true` or `42` left unquoted will not read as a string.

For integers I accept only resolvable plain scalars that are either untagged or tagged with the YAML int tag. The value has to fit i64 or u64, and I return it as u64 bits. A negative number comes back two's-complement encoded, which lets one return type cover both ranges. The declarations still need to go in the header. Tests should cover quoted versus plain `123`, `null`/`~`, a `!!str`-tagged number, a foreign tag, hex or octal input, negative values, and overflow past u64.